When a stage's "ready, fight" symbol is a real movie clip, scripts that get it through ctx.getReadyFight() cannot use it as a clip. They should be able to read and set the clip's own state (IsLoop, loop, valid, IsEnd) and the members every task has, such as IsValid and getTaskPriority. This should work without the clip type being registered under its own script name, and scripts must still not be able to construct a CMovieClip directly. Changes made from script must reach the native clip.

Today the script world already answers ctx.getReadyFight() through the stage hooks, and the existing test expects that calling IsEnd() on what a script-made context returns raises XRE1015. That test only covers the missing case. Nothing yet covers a stage that hands back a real Brim::Movie::CMovieClip as the task. My guess is that the object reaches script as a bare ITaskBase, or as something the script side cannot look up, so clip-specific methods such as IsLoop or loop are not found.

I want clip methods and the shared task members to resolve from the object's actual class, without the script code having to name CMovieClip. The class should also stay non-constructible from script, which means CMovieClip() must fail with XRE1003 and not create an object. The binding side probably has to map a returned ITaskBase* to its most-derived bound class and expose the task base members on it. Where exactly that happens still needs a look.

For the test I add a small IStageHooks stage that owns a CMovieClip and returns it from GetReadyFight. Its other hooks do nothing. The script reads IsLoop (true by default), turns loop and valid off, and calls IsEnd. It then prints IsLoop, IsValid and getTaskPriority, and I expect "falsefalse0". The test must also check that the native clip itself reports loop and valid as false, so the script is changing the real clip and not a copy. At the end I put world.layers back as the hooks, because the stage object goes out of scope.